When the championship choice page opens, the focus does not land on the championship the player most recently unlocked. The player has to scroll to it before continuing their progression. The page should open with the newest open championship already focused. That is the last championship if it is open, or otherwise the open one whose next championship is still locked.

FillChoiceItem runs for each championship item when the choice page is shown. It reads prof.unlocked_champs[i] and sets disabled and selectable from it. It never touches page->m_focus, so the focus stays wherever the page left it. I want the item to take focus itself when it is open and is either the last kind (i + 1 == CHAMP_KINDS) or followed by a closed entry. Doing it per item keeps the logic where the open state is already computed, and it needs no separate pass over the page. I find the item's index by scanning page->m_items up to m_itemCount, and I guard against a null item->page. With a gap in the unlocks, for example 0, 1, 2 and 5, both 2 and 5 qualify. Since items are probably filled in order, the later one wins, which gives the newest. The i + 1 check also keeps the index in range at the last kind. I also join a wrapped SetVolume line in SoundEvent onto one line.

A test should reset m_focus to -1 and show items 360 to 370 for several unlock sets. It should check that the focused id is the newest open championship and that selectable matches each unlock flag.